The download settings panel can show a stale Flickr login. If the user signs in or out from the uploader side (or elsewhere) after the panel was built, reopening the panel still shows the old state. It should reflect the login as it stands every time it is shown.

Right now FlickrDownSettings::build() connects FUFlickrToken::changed to showLogin and calls showLogin once. Nothing rereads the stored login later. A sign-in or sign-out made through another token object, such as the uploader's, never reaches this panel's m_token. So the panel keeps what it read at build time.

The token is gaining a reload() that rereads the stored login unless the token is busy or awaiting a grant. The simplest trigger is the view being shown, so I install an event filter on m_view and call m_token.reload() on QEvent::Show. That is cheaper than polling and less coupled than signalling between the two addons.

Reloading probably ends in changed being emitted, which already repaints via showLogin. Since the filter passes the event on to QObject::eventFilter, nothing is swallowed. The header needs an eventFilter override.

FlickrUpSettings gets the same treatment. A test should show the panel after the stored login changes and check that the new state is displayed. It should also check that no reload happens while a grant is pending.